The bounds of a path's points should not depend on whether the SSE2 scan is built. Today, when -0 and +0 are both the extreme, that scan and the plain scan can give a box edge with different signs. Placement reads these bounds, so the sign changes what a seed draws. Every build should keep the zero met first, and path bounds should reuse the cached box.

`FiniteBounds` caches a box that `Scan` computes. With SSE2, `Scan` folds each four-float load with `_mm_min_ps(low, v)`, which returns `v` when the two values compare equal, so a lane keeps the later of -0 and +0. The lanes are then merged with `std::min`, which keeps its first argument. The scalar path and `PathBounds`' own loop use `std::min`/`std::max` point by point, which keeps the earlier value. So the sign of a zero edge depends on the build and on the lane a value lands in. The header comment says nothing about which zero wins.

I will define the order in one function that walks the points in order, anchor then in handle then out handle, keeping the first of two equal values. I will declare it in the header next to `SegmentStore` and state the rule in the `FiniteBounds` comment. The vector scan stays fast. I will swap its operands so each lane keeps the earlier value, and redo the box in order only when an edge is zero, because for finite values equal extremes are the same bits except for zeros. `PathBounds` can then use the cached `FiniteBounds` box. For non-finite values it falls back to the ordered function, which takes NaN the way its old loop did. A test should place -0 and +0 in different points and slots and check the sign of `left`, both from `FiniteBounds` and from the ordered function directly.